Every binding module in the extension carries its own identical copy of the helper that casts a keyword-taking function to a PyCFunction. The output buffers passed to the suite ABI are declared through two header aliases, SecretOutput and PublicOutput, which hide what the buffer really is: a wiped PrivateCopy or a plain byte vector. We want one shared definition of the cast, and buffer declarations that name their real type. Then a reader can see straight away which results are wiped, and the duplicated code cannot drift apart.

Today this module defines its own file-local as_cfunction template right after ExclusiveBorrow. The same body is pasted into the sibling modules. The output buffers in sign_stateful and sign_stateless are declared as PublicOutput. The blob in export_ is a SecretOutput. Both names are only aliases in the shared header, for std::vector<uint8_t> and PrivateCopy. The aliases add a layer without adding meaning. In export_ the alias obscures the one fact a reviewer cares about: that the exported blob sits in a buffer that gets wiped.

I'm moving as_cfunction into the common helper header, next to immutable_type_flag. There it gets one comment saying it is for METH_VARARGS | METH_KEYWORDS functions, and I delete every local copy. I could have kept the aliases and just documented them better. But the header comment can describe the rule directly: secret results go in a PrivateCopy, public ones in a std::vector<uint8_t>. After that the aliases add nothing. So the signature buffers here become std::vector<uint8_t> and the export blob becomes PrivateCopy. The constructor arguments stay as they are, so sizes and zero-filling do not change. Nothing about wiping changes either, because the types are the same ones the aliases named.

Every other module that used the aliases or its own cast copy needs the same edit. I'll grep for SecretOutput, PublicOutput and as_cfunction to make sure none survive. If any are left, the build will fail, or a duplicate template could clash with the header's. The vrf module needs <vector> included directly. Behaviour should not change, so the existing Python tests for sign, export and keygen are the check. They should still pass and return bytes of the same lengths.